The tool only handles report definitions written as clean UTF-8 with LF or CRLF line ends. Real .dfm files are often saved in Windows-1252, and then accented captions such as "Relação" come out garbled. Files with bare CR line ends are also mishandled, and a definition with tens of thousands of nested open parentheses can exhaust the stack instead of being rejected. Both `run` and `layout` should read Windows-1252 text correctly. For CR-only files and for absurdly deep nesting they should exit with status 1 and a message that gives the line number.

Right now runRun reads the file with QString::fromUtf8(in.readAll()). Any byte that is not valid UTF-8, such as a Windows-1252 "ç" or "é", turns into a replacement character, so the recorded page text no longer matches the caption. The same decoding probably sits in the layout path too, so both commands need one shared entry point. I'll route the raw bytes through a DefinitionText helper that makes the encoding decision in one place. That is better than patching each caller with its own fromUtf8-or-fallback logic.

Line numbering and nesting are parser concerns. A file that uses only CR has to count each CR as a line break. Otherwise the error for a malformed value lands on "line 1" instead of the real line, which is no use to whoever edits the file. The parser also has to cap how deep it recurses on nested groups and report "nested deeper than" with the line where the nesting starts. It must not recurse until the stack runs out. I still need to check how the parser counts lines and where its recursion lives, to find the right spots.

The test starts from the known listing fixture. It writes Windows-1252 accented bytes into the caption, runs the tool, and checks that the first text on page 1 is exactly "Relação Ünïcödé". For the failure cases it turns every LF into CR and breaks a Size.Values with "@", and the error must say "line 11:". It also puts 30000 open parentheses into the caption, and the error must say "line 10: nested deeper than". Each failure case runs under both `run` and `layout` and must exit with code 1, so that the two commands stay consistent.